The config fuzz harness has two problems. It creates a per-process settings folder in the temp directory and never deletes it, so long fuzzing sessions leave many stale folders behind. Its length checks on the Lang and ComPort fields read back from a record blob also fail on valid input: any stored byte that is not UTF-8 makes the UTF-8 form longer than the field. Clean runs should remove their folder, crashed runs should keep it next to the findings, and the length checks should only report real overruns.

SettingsPath builds a folder named lumeno-fuzz-settings-<pid> under QDir::temp(), creates it, and returns the path to led.ini inside it. Nothing removes that folder, so every fuzzer process leaves one behind. I want it gone on normal exit and kept after a crash. Registering a std::atexit handler inside the static initializer fits this: atexit handlers run on a normal exit but not when the process is killed by a signal or aborts. The handler is a captureless lambda, so it cannot hold the dir string. It rebuilds the same path from getpid() and calls removeRecursively. That needs cstdlib.

The blob checks compare the UTF-8 byte count of Lang() against 5 and of ComPort() against 255. Each stored byte decodes to at most one character, but a byte that is not valid UTF-8 becomes U+FFFD, which takes three bytes in UTF-8. So arbitrary fuzz input can exceed the byte bound even when the reader behaves correctly. The guarantee is about characters, so I check QString::size() instead. That counts UTF-16 units, and U+FFFD is one unit. A test should feed bytes that are not UTF-8 and confirm the checks no longer fire falsely.